The n_facts_slm GPU backend carries its own copy of commit, release and table plumbing that other backends also carry. It hand-allocates and attaches its private block, wraps init in its own try/catch to clean up, picks the data-array count from placement inline, checks ownership before freeing, and spells out both backend tables by hand. These copies can drift apart from the other backends. The backend should follow the same lifecycle rules as the rest, with no change in behaviour: nothing is left behind after a failed commit, whether init throws or returns an error.

Today bkd_init calls allocate_zeroed_block for a block<T>, stores it in record->bkd_data and sets record->threads to 1 itself. bkd_commit checks accepts and plan_fits_device, takes over the record, then runs bkd_init inside a try. On an exception it calls bkd_free_on_failure and rethrows. On a non-success status it calls bkd_free_on_failure and returns that status. Only after that does it call mark_committed, passing 1u for in-place and 2u otherwise. bkd_free calls release_if_owner, returns early if that fails, and otherwise frees the block. Both backend_table objects list commit, free and add_workspace by hand. None of this is specific to this backend. The new three-factor backend and the frame backends need the same steps, so the shared definitions in backend_definition.hpp are the place for them.

I'll have bkd_init attach its block through hang_zeroed_block<block<T>>(record). bkd_commit will hand init and cleanup to run_commit_body. I'm setting clear_backend_on_failure to false because the current code never clears the backend after a failure. I'm setting destroy_when_init_throws to true to keep the free-then-rethrow path. data_arrays_of_placement replaces the inline ternary. bkd_free becomes free_owned_record with bkd_free_on_failure<T>. QEZ_DEFINE_BACKEND_TABLES(dft_c2c_n_facts_gpu_bkd, n_facts_slm) defines the two tables. I could leave the try/catch in place and share only the tables, but then this backend's failure rules could drift from the others', which is exactly the problem.

A few behaviours need checking. bkd_init no longer writes record->threads = 1 or bkd_data, so hang_zeroed_block probably has to do both. I still need to confirm that it does, or threading changes silently. The null check after allocation still returns status_allocation_failed, and run_commit_body must pass that status back unchanged rather than remap it. Init that fails partway leaves a half-filled block, and bkd_free_on_failure must still run on it in both the thrown and the returned case. data_arrays_of_placement must give 1 for dfti_inplace and 2 otherwise. free_owned_record must keep the early return when the record is not owned. The macro has to produce exactly dft_c2c_n_facts_gpu_bkd_table_float and _double, wired to the matching commit, free and add_workspace, since the catalogue links against those names.

Tests should cover several things. A commit on an unsuitable device returns status_not_handled without taking the record over. A forced allocation failure returns status_allocation_failed and leaves bkd_data empty. An exception thrown inside init still frees the block and propagates. In-place and out-of-place commits report one and two data arrays. A free from a table that does not own the record returns its error and leaves the block intact. Threads read 1 after a successful commit.